The accessor for a shape's geometry is being renamed from spec() to layout(), and the panel now keeps its layout in a member under that name. The test that checks where the "AttivoWeb98" indicator sits still calls spec(), so it needs to follow the rename to keep compiling.

The panel used to store its PanelSpec in spec_, and Shape exposed its ShapeSpec through spec(). The rename makes it clear that this data is the form's layout: positions, sizes, rules and sections. The Panel constructor parameter, the member, PaintRules, DrawSurface, ShapeChanged and PaintShape now use layout. Inside Shape the accessor is now called layout(). The test ControlsStandWhereTheFormPutsThem still reads window().shape("AttivoWeb98").spec(), which will break once that name is gone.

I only change the call in the test to layout(). I keep the local variable named indicator and leave the ShapeSpec type alone, because the type was not renamed. What the test checks stays the same: the indicator's left is 915, its top is 3720 + 600, and its fill colour is red. Any other callers of shape.spec() in the project probably need the same update, so I will search for them before building.